The screen-truth test drives a random session of painting, history, opening, resizing, scrolling and full-screen paint, and checks after every action that the destination view's pixels match the picture. It never zooms. The views can now be zoomed with Ctrl+wheel, Ctrl+plus and Ctrl+minus, Ctrl+0 (fit) and Ctrl+1 (100 %). Below 100 % the view shows a filtered picture rather than nearest pixels. The test should take part in zooming, check the screen at every scale, and fail if the two views ever disagree on zoom. It should also confirm that a standard session really visits zoomed-out, 100 % and zoomed-in states.

Today `Difference` works out each expected pixel by flooring the view coordinate plus scroll, divided by the scale, into a picture pixel. It requires an exact match, and the view's background must show wherever that pixel falls outside the picture. That rule is still correct at 100 % and above. Below 100 %, though, the view now draws from a cached level: the picture halved k times, each pixel the rounded mean of a 2 x 2 block, sampled bilinearly. The pure-model test already expects pixel (19, 14) at 0.5 to be the block mean Color32(39, 29, 0). If I add zoom actions and keep the nearest-pixel expectation, every zoomed-out check fails.

So I rebuild the expectation from the same description. I add a `Halved` helper that halves the picture K times with the rounded mean and repeats edge pixels for odd sizes. I pick k as the number of halvings that keep s·2^k at or above 0.5. Then, for a view pixel, I take its centre in level coordinates, (b + scroll + 0.5)·step − 0.5, clamp it to the level, and interpolate bilinearly in doubles. The view uses fixed-point weights, so exact equality would be fragile. I allow 2 per channel when the pixel is inside the picture and below 100 %. Background and zoomed-in pixels stay exact, which keeps the test as strict as before wherever it can be. Whether a pixel counts as inside still follows the floor rule. I keep that rule because the view's ViewToPicture is documented as the pixel under the left edge.

Rather than reading the view's own cached levels, I recompute the levels independently. Comparing the screen against the view's own cache would only test that it blits what it computed.

The zoom actions widen the random choice from 17 to 21. Case 17 is Ctrl+wheel, sent as a QWheelEvent to either viewport at a random point, with −2 to +2 notches of 120. A zero-notch wheel is harmless. Case 18 is Ctrl+plus or Ctrl+minus on the main window, case 19 is Ctrl+0 and case 20 is Ctrl+1. Wheel events over the source view matter because the two views must stay in step. After every action I compare the source and destination model scales.

Adding four non-painting actions dilutes how often paint happens. So I relax the floor on vector-count changes from actions/4 to actions/6. That still shows the session painted rather than only moved the window.

I also record every scale the screen was checked at in a set of floats. For a standard run, meaning no BRELLIN_TRUTH_SEED override and at least 200 actions, I require the smallest scale to be below 0.5, so at least one halved level is exercised. I also require 1.0 to appear exactly and the largest scale to be above 1. The stepping documented as half powers of two makes 1.0 reachable as an exact float, and Ctrl+1 gives it too. The check is skipped for custom seeds, since a short or unlucky session need not wander that far. I also need to look at whether the main window's keyboard shortcuts reach it through QTest::keyClick when focus sits in a view. Some other wiring tests now call ZoomToActualSize, which probably means the window opens at fit rather than 100 %. The header comment gains "zooming".